Two CSV exporters each carry their own private copy of the same small CSV text builder: escape the fields, join them with commas, end each row with CRLF, and return the result as UTF-8. Keeping the copies in step is error-prone. The row-building logic should live in one shared place next to csvField, and the output of both exporters should stay byte-for-byte the same.

This file defines a local CsvText in an anonymous scope. Its row escapes each field with textfile::csvField, joins the fields with commas and appends "\r\n". It also has blank and bytes. The SPC exporter has a near-identical class with a member named text_ plus an extra figure helper. Since both copies already call textfile::csvField, the shared textfile module is the natural home. So I'm adding textfile::CsvText there, with row defined out of line beside csvField. Here I replace the local class with a using-declaration, so the rest of the file compiles unchanged. The SPC exporter keeps its figure helper by deriving FigureCsv from the shared class. I prefer that to adding figure to the shared type, because the four-column figure layout is specific to SPC.

The header still needs blank, bytes and the m_text member, probably inline, and I need to check that it is included here. I also need to watch for name clashes with the using-declaration. A test should check that the exported bytes are unchanged. That means CRLF row endings, quoting of fields that need it, blank lines, and UTF-8 output for non-ASCII text.